When a chrome texture is repainted in its source and the export runs again, its renamed CHRM copy in the output folder keeps the old picture. Only the original-named image picks up the new paint, so the two drift apart. A renamed copy should follow its image when that image was written again since the last run. A copy that a designer edited after its image should stay as it is.

Today rename_image copies name.bmp to the renamed target only when the target does not exist. Once a run has made CHRM1.bmp, later runs leave it alone even after chrome1.bmp is refreshed from a repainted source. WadHandler::follow_source already solves the same problem. It replaces a copy when the source is strictly newer and its bytes differ, using a local newer_than and then replace_with_copy. I want the same rule here, not a second copy of it. So I'll move newer_than into the file_replace module beside replace_with_copy, and add refresh_copy, which checks "newer and different" and returns whether it replaced. follow_source then calls refresh_copy and logs on true, and rename_image calls it when the target already exists.

"Strictly newer" matters because copy_file_with_times keeps the source's time, so a fresh copy is never treated as stale. A target newer than its image counts as a designer's own edit and stays. Unreadable times also leave the file alone. The test should cover both outcomes. It sets CHRM1 older than chrome1 and expects the copy to take chrome1's bytes. It sets chrome2 older than CHRM2 and expects CHRM2 to keep its differing bytes.